The helper that builds a tuple of interned strings is private to the selection-functions file, so the parity-watch module body repeats the same loop by hand to build its `_TAG_KEYS` tuple. I want one shared helper in the `pyapi` layer that both places use. That way, string-constant tuples are always built the same way, as a code object's constant tuple is, and the copies cannot drift apart.

Right now `literal_tuple` is a file-local function. It allocates a tuple of the initializer list's size and fills each slot with an interned string, handing over the reference with `release()`. `bind_selection_functions` calls it to build `serving_roles`, `signal_roles` and `strategy_roles` on `State`. The parity-watch `exec` has an open-coded version of the same loop over a `kTagKeys` array, using `std::size` and `<iterator>`. Interning matters here because on a free-threaded build interned strings are immortal, so threads holding them do not count them. Two copies of that logic are a maintenance hazard.

The function body moves unchanged into the `pyapi` source as `interned_tuple`. I declare it in the header just after `new_str`, with a comment giving the reason for interning, and make it out-of-line rather than inline. Then I drop `literal_tuple` here, switch the three role tuples to the new name, and replace the parity-watch loop with a single call. Once the array is gone, that file no longer needs `<iterator>`. Behaviour should be identical. Tests should check that the role tuples and `_TAG_KEYS` keep their exact contents and order, and that `_TAG_KEYS` entries are still interned.